The entity-data tests each walk a hand-written table of generators, such as all_beings() for creatures, allWeapons, allUpgrades and kCharacters, and run every check over those rows. If someone adds a generator to a data module's header and forgets the matching table row, no test ever exercises it, and nothing reports the gap. Each of these test files should fail when its table leaves out any generator that the module's header declares. The failure should name the header and the table to fix, so the checks really cover every generator.

Today the creature test file gathers its cases through all_beings(). Each row pairs a generatorName with a callable Generator. Every test (complete in both languages, another language gives numbers but no texts, player is the castaway, independent instances) loops over those rows, and settings are built with generatorChecks::settings_for. The loops are only as complete as the table. A generator declared in entityData/creatureData.hpp but missing from all_beings() is silently skipped, and the same holds for weapons, upgrades and NPCs.

The gap is structural, not a bug in any single assertion. Nothing links the list of declared generators to the list under test, so coverage relies on the maintainer remembering to add a row. I want a test per module that compares the two and fails with a clear message.

Keeping a second hand-written list of expected names would only move the problem, because it too would need updating. The declarations already sit in the header. So the check should read the header, collect the generator names it declares, and compare them with the table's generatorName values. That logic is the same for all four modules, so it belongs in the shared generatorChecks helpers as expect_table_names_every_generator. It takes the header path relative to the source tree, the names from the table, and a description of where the table lives, such as "all_beings() in tests/entityData/creatureData_test.cpp", so the failure message points straight at the file to edit. In each test file the new test only builds a vector of names from its rows and calls the helper. For creatures that means iterating all_beings() and taking row.generatorName.

While touching these files I also switch from generatorChecks::settings_for to testSupport::settings_in. Settings for a language are not specific to generator checks, so the helper now lives in a general support namespace. Every call site moves over: the two-language comparisons, the "french", "" and "Spanish" loop, the player noun checks, the snake against ionomantis comparison, the shared keywords test and the independence test. The behaviour of those tests should stay the same. Only the helper's name and namespace differ, and the weapon, upgrade and NPC test files get the same rename and the same new table test.

Edge cases are mostly in the helper, which I still need to write carefully. It has to find the header relative to the source directory at test time. It also has to recognise only real generator declarations, probably names beginning with gen_, and not comments or helpers. It should report both directions: names declared but missing from the table, and table names with no declaration, the latter probably catching typos. Duplicate rows in a table should probably be reported as well. For creatures, gen_player is one of the table rows, so it must appear in the header scan like any other.

The new test should pin down that the set of names in all_beings() equals the set of gen_ functions declared in entityData/creatureData.hpp. The existing tests keep pinning the content of each generator. I still need to check that every other user of settings_for moves to the new name, and that the test build can locate the headers.